The edit column for an object attribute the dataset has no field for (a RAW attribute, for example) stores its state twice. A separate `unknown` flag says the value isn't known, and the value fields are set to Null anyway. Those two can drift apart, and a Null there looks exactly like a real null. The "not known" state should be carried by the value itself, so each attribute has one source of truth. Null-object detection and whole-object writes must behave exactly as today.

Today `editColumnOf` sets `column.unknown = !inserting` for a fieldless attribute and puts `Variant::Null()` in both oldValue and newValue. This file then consults `column.unknown` in three places. `isNullValue` refuses to call such an attribute null. `fetchedAsNull` treats it as fetched null. `valueText` writes the column prefix plus `column.column.attributePath`, so an object written whole passes on the row's own value. The flag and the values carry the same fact twice. A Null that really means "no value" is a trap for any code that reads only the value.

My plan is to drop the flag and have the caller leave the values unassigned (a default `Variant()`) when editing, keeping Null only when inserting. Here I derive the state in a small helper, `isUnknown`. It returns true for a non-object column that is not a data field, has a non-empty attributePath, and whose newValue is `VariantKind::Unassigned`. I use these guards rather than checking the kind alone because an unassigned value elsewhere, such as an ordinary data field, should keep its current meaning. I check newValue because the caller sets it equal to oldValue.

A test should pin down three things. For an edited record, an object whose only non-null-looking attribute is fieldless is not null, and that attribute is written as the column's own attribute. For an inserted record the same attribute is null. `fetchedAsNull` still counts the fieldless attribute as null.